The two multi-process WebRTC tests, the echo-peer helper and the bulk receiver, each carry their own copy of the same line-based signaling. Each has its own hex encoding of offers, answers and candidates, its own line parsing, its own "hold candidates until the remote description is set" logic and its own loop for writing lines to a pipe. The copies have already drifted apart in small ways. I want one shared implementation of this line protocol for both tests, so a fix or format change lands once and both processes keep speaking exactly the same wire format.

Right now the echo peer file has its own `from_hex` (non-hex reads as ""), a `candidate_line` producing "cand <mline> <hex>", and a `parse_candidate` that reads those fields from an `istringstream`. The child's loop in `run_echo_peer` splits each stdin line into a kind and fields. On "offer" it decodes the SDP, sets it remote, creates and sets an answer, and writes "answer <hex>". It buffers "cand" lines in a local vector until `remote_set` flips. The parent side of `EchoPeerProcess` repeats the pattern. `write_line` loops over `write()` until the framed line is out or a write returns nothing. `read_lines` holds candidates under `candidates_mutex_` until `answer_set_` is true and otherwise co_spawns `add_ice_candidate` detached on `runtime_`. `connect` flips the flag and drains the held list by hand. The bulk receiver test has yet another `from_hex`, a `candidate_line` taking an optional, its own `RemoteCandidates` class and the same write loop inside `Lines::write`.

The fix is to move all of that into a shared support header, `webrtc/support/line_signaling.hpp`, in `quillbay::testing`. It covers `parse_signaling_line`, which returns a kind plus the decoded sdp or candidate. It also covers `description_line` and `candidate_line` for the outgoing side, a `RemoteCandidates` that holds candidates until `remote_set(runtime, connection)`, a `write_line(fd, line)` for pipes, and two coroutines, `make_offer` and `answer_offer`, for the create/set-local dance on each side. I could lift the bulk test's `RemoteCandidates` as is, but it binds the connection at construction and parses fields itself. That doesn't fit `EchoPeerProcess`, where the connection only exists inside `connect` while the reader thread is already running. So the shared one is default-constructible, `add` takes an already-parsed candidate, and it learns the runtime and connection at `remote_set`. That also lets me drop `runtime_`, `candidates_mutex_`, `answer_set_` and `held_candidates_` from the class in favour of a single `remote_candidates_` member.

The delicate part is `RemoteCandidates` itself. The ready flag, the stored runtime and connection, and the held vector must all change under one lock. A candidate arriving on the reader thread while `remote_set` drains the list must then be neither lost nor added twice. Before the remote description is set, candidates are only queued. After it, `add` has to run `add_ice_candidate` on the stored runtime. The old echo parent spawned that detached, while the bulk test blocked on it. I still need to look at how the shared class does it and make sure a blocking add from the reader thread can't stall against `connect`.

The wire format has to stay byte-for-byte the same: "offer"/"answer" followed by hex SDP, "cand" with mline and hex text. Both ends of each test now go through one parser, so they can't disagree. Bad hex still decodes to an empty string. A missing mline still defaults to 0. Unknown kinds are still ignored by the callers. Outgoing candidates with no mline index still go out as 0.

One spot stays different on purpose. The child in `run_echo_peer` keeps writing through `fwrite` on stdout under its own mutex rather than the fd-based `write_line`. Its log lines share that standard output, and mixing stdio buffering with raw `write` on the same stream could reorder them. I'll leave a comment there saying so. The bulk receiver's `on_local_candidate` now dereferences the optional before calling the shared `candidate_line`, since it already checks for null.

For tests, the existing echo-peer and bulk receiver process tests are the real check: they must still negotiate and pass data. A small unit test on the header would pin the contract. A candidate written with `candidate_line` and parsed back should keep its mline and text. A description line should round-trip its SDP. Garbage hex should yield an empty string. Candidates added before `remote_set` should reach the connection after it, exactly once.